When I rename a file in the shell list view, the renamed row correctly stays where it is until the next refresh. After a rescan (F5 or a programmatic rescan), though, it should move to its proper place in the folder's order, and files added later should also land in order. At present the rescan can trust a row order that the rename has broken.

Right now the view keeps its own flag, rowsInListOrder_, saying whether the model's rows are still in folder order. FillItems sets it from sorted_, and the two SortRows overloads clear it. RescanNow hands it to ReadFolderItems with the taken items so unchanged rows can be reused without re-sorting. A rename changes an item's name inside the model without touching that flag. So after "b.kvx" becomes "z.kvx" at row 0, the rescan is told the earlier rows are ordered when they are not, and the reused order probably stays wrong.

I would rather not add another place in the view that clears the flag, because any future in-place edit would repeat the bug. The model owns the items and sees every rename and Reorder. So I'll have Assign take sorted_, and have TakeItems return the items together with their order state. That lets me drop rowsInListOrder_ and the resets in SortRows. The test renames the first of four files to z.kvx and checks that it stays in row 0 until F5. After F5 it must sort last. Then I add a.kvx, call Rescan, and check that every row is in order.